Today a failed host look-up reports only the resolver's message text, and the getaddrinfo code behind it is lost. The SSH connect debug trace needs that code, for example "getaddrinfo failed rc=…". The resolver interface should report both the text and the code, so that every resolver and test can log and check the exact failure.

The resolver signature currently takes a plain QString out-parameter. resolveTcp fills it from gai_strerror and throws away rc. The cancellable wrapper and the TcpResolver function-pointer type pass that string through. I could format the code into the string, but then callers would have to parse it back out. A small struct with text and code keeps both values and lets a test compare the code directly, such as the one a nonexistent.invalid look-up gives on this machine. When the list is empty without a resolver error, and after a stop, the code stays 0.

Because TcpResolver is a plain function pointer, every substitute resolver has to switch to the new parameter type. That includes the gated resolver in this cancellation test and the listedPorts one in the session test. The local error variable passed to resolveTcpCancellable changes type to match. This test's cancellation behaviour stays as it is. Only the type of error it passes changes.